WriteFileWhole promises a reader never sees half a file. It does not yet hold up against a crash or power loss: the rename may not be durable. When it fails, the caller also cannot tell why. Callers that only need the target's folders created have no way to get just that.

Right now WriteFileWhole makes each parent folder with mkdir and tolerates EEXIST. It writes to a mkstemp temporary beside the target, fsyncs that file, closes it and renames it over the target. On failure it unlinks the temporary. Two gaps remain. The rename itself lives in the folder entry, and it is not durable until the folder is fsynced, so after a crash the old name could come back. Also, the unlink on the failure path can overwrite errno, which loses the cause a caller would want to report.

I'll split the mkdir loop out as MakeFoldersOf and declare it in the header, so other callers can reuse it. I'll save errno around the unlink and restore it after. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it, using "/" when the only slash is at position 0. A failure to open or sync the folder stays best-effort and does not fail the write. If the path has no slash, nothing gets synced. I'll update the header comment to match.

Tests should check two things. A failed write, for example into a folder that cannot be written, returns false with errno still naming the cause. MakeFoldersOf creates nested folders and succeeds when they already exist.